Two tests of the data-set screen build the same scene and press the same keys: branch WZOR with a complete 17_KSI group, branch NOWY whose set has that item type but no group, then a new group NOWA for NOWY filled from WZOR's group. Both the setup and the keystroke sequence are copied word for word, and their comments have already drifted apart. I want one shared definition of the scene and of the keys, with a way for a test to damage the template's files before the group is registered. That keeps the tests in step and makes further cases cheap to add.

Today `NewGroupFilledFromATemplateGroupOfItsType` and `AFailedFillLeavesNothingItMade` each spell out the same steps. They open the model, add WZOR at \ZQ\A\ and NOWY at \ZQ\B\, add a set of type 17 for each, make a complete 17_KSI in \ZQ\A\KSI\, register the group under WZOR, and add the item to both sets, flagged 1 for WZOR and 0 for NOWY. Then both press S, S, L, D, type NOWA with Ctrl+Y and Enter, and press Enter three times to accept the offered \ZQ\B\KSI\, confirm the creation prompt, and pick WZOR's group as the template. The only real difference is in the failure test. Between making the complete group and registering it, it replaces KSIDOK.DBF with a table whose NRINW is a date, so the copy stops after KSIEWID.

I'll move both pieces into the `ScreensTest` fixture beside `TickModule`. One member builds the scene and takes an optional `std::function<void()>` that runs at exactly the point where the failure test spoils the files: after `MakeComplete` and before `AddGroup`. The order matters. The group has to be registered over the spoiled files just as it is now, or the failure test would check something else. A callback is simpler than splitting the setup into a "before" and an "after" half, which would leave every caller responsible for stitching the two together in the right order. The default is null, and the member checks for it before calling, so the plain test passes nothing.

The second member holds the keystrokes up to the choice of template and no further. Each test keeps its own tail: the success test closes with four Escapes, and the failure test answers "Błąd kontroli struktury zbioru ..." and "Błąd tworzenia zbiorów!" before its five Escapes. The two copies differ in two comments, one of them the prompt's. One says the prompt is "Założyć katalog ... i zbiory typu ...", the other says it is "Założyć katalog ..." or "Założyć zbiory typu ...". The second is correct, because the failure test runs with \ZQ\B\KSI already there and without it, and the question changes with that. A single Enter answers either form. The shared copy keeps the either-or wording.

Some steps stay in the tests on purpose. The failure test clears \ZQ, recreates \ZQ\INSTAL, creates \ZQ\B\KSI when `existed` is set, then closes the work areas, erases the check and clears `shown` before the keys. Creating \ZQ\B\KSI has to happen after the scene is built, where it is now. `CloseAll` also stays in each test and is not folded into the setup, because the failure test does its own work between setup and keys.

The spoiling lambda captures `root` by reference and uses `ASSERT_TRUE` on `DbfTable::Create`. Inside a void lambda that is legal. A fatal failure there still marks the test as failed, but it returns only from the lambda, so I should remember that the rest of the setup would still run. The file now names `std::filesystem` and `std::function` directly, so I'll include <filesystem> and <functional> instead of relying on whatever the fixture header happens to pull in.

No behaviour changes, so the test of this refactor is that both tests keep passing, the failure test under both `existed` branches. They should still assert the same things: the "Wybierz grupę danych;na podstawie której;stworzyć nową grupę." prompt in the success case, and nothing left behind in the failure case. The template-copy path underneath is being reworked elsewhere, with table creation written straight into claimed files. That makes these two scenarios the ones worth keeping cheap to extend.